Reading a kinetic file copies every value cell's text into the grid's own buffer, so the file's bytes end up in memory twice. For large files this doubles the memory a read needs. Reading a file should let the grid refer to the file's own bytes for its value cells. Cells set from elsewhere must still work, and copies of the grid must stay valid after the reader and the original grid are gone.

Today KineticGrid stores each value cell as a 32-bit offset and length into text_. Every SetCell on a value column appends to that buffer, and the readers call ReserveText with the file's size up front. Since the readers take pieces of the file anyway, I want the grid to co-own the file's bytes through a shared_ptr. A cell whose text lies inside that string then becomes a Span into it. Any other text still goes into text_, and its offsets start at sourceSize_, so one offset space covers both. Cell picks the store by comparing the offset with sourceSize_. TextSize becomes sourceSize_ plus text_.size(), and ReserveText goes away. For this, ReadKineticFile has to take the bytes by value and wrap them in a shared string, and Lines has to carry that pointer to the grid constructors.

The containment check should use std::less_equal on pointers, because raw pointer comparison across unrelated objects is not guaranteed meaningful. Empty text is always copied. A source larger than UINT32_MAX is not kept, so its cells are copied and the existing capacity error still applies. The test needs several cases. One is a piece of the file. Another is a temporary string. A third is a piece just before the file's final newline. The last is an empty piece, which has to read back as "". A cell first set from a piece and then replaced must read the new text. A copy must outlive both the original grid and the caller's pointer, and its TextSize must count the whole file plus the copied bytes.